Three gaps in the qvhost command line need closing. First, a usage error always points at the top-level help, even when the mistake is in a subcommand's options, so the user reads the wrong help page. Second, run and demo accept only one plugins folder, which is awkward when libraries live in several places. Third, render, run and demo quietly produce output that contains nan or inf, and nothing fails when that happens. I want the usage hint to name the subcommand that was given, plugins to be repeatable, and a `--strict` option on all three commands.

When CLI11 throws a ParseError, `usageError` flattens the message onto one line and prints "see qvhost --help" using only `app.get_name()`. If someone mistypes an option to `run` or `render`, the hint sends them to the top-level help, which does not list that option. The cheapest fix uses what `main` already has. I pass argc and argv into `usageError`, compare `argv[1]` against the names from `app.get_subcommands({})`, and append the matching name to the hint. I considered asking the parsed app which subcommand it ended up in. After a parse failure that state is less dependable than the raw first argument. Also, `main` already treats `argv[1]` as the command when it does not start with '-'. If the first argument is an option or an unknown word, nothing matches and the hint stays at plain "qvhost --help". I guard with argc > 1 so argv[1] is never read when no command was given.

For plugins, `RunOptions` changes from a single `pluginDir` to a vector `pluginDirs`. CLI11 collects repeated `--plugins` into that vector. I set `allow_extra_args(false)` so each `--plugins` takes exactly one folder. Without it, a vector option would swallow the positional PATCH that follows. The order of the folders matters. The runner code builds the search list from the plugins folders first, then the patch folder, then qvhost's own and the installed folders. It also rejects a `--plugins` entry that is not a directory, so a typo fails loudly instead of being skipped. The help text tells users they can repeat the option.

`--strict` is a plain flag on render, run and demo, stored in the new `strict` fields of `RenderOptions` and `RunOptions`. The checks for non-finite samples belong in the render and patch runners. I still need to confirm there that a failed check gives a clear failure and not a usage exit.

Tests should cover these cases:
- A bad option after `run` prints "see qvhost run --help".
- A bad option with no subcommand keeps the plain hint.
- Two `--plugins` flags are searched in the given order.
- `--plugins a PATCH` still parses the patch as the positional argument.
- A missing plugins folder fails.
- `--strict` turns a nan output into a failure, while the default still succeeds.